The end-to-end tests cannot check the "Протокол" button. After an initialization, pressing it writes a PDF and hands it to the system's viewer. In a test run, that opens a real viewer, and the test never learns which file was produced. The harness should instead record the opened file and report it on request, so a test can read the PDF and check its contents.

TAutomation already answers text commands such as "rss" and "quit" through Handle. Nothing in it sees a file being handed to the desktop. The natural hook is QDesktopServices::setUrlHandler for the "file" scheme. Once registered, openUrl calls on local files go to my object instead of the OS viewer. So no production code needs a test-only branch, and nothing else has to know about it. The handler must be a slot called by name. That means the class needs Q_OBJECT and a private slot Open(const QUrl&), which stores url.toLocalFile() in opened_. A new "opened" command returns that path, or "-" when nothing was opened, so an empty reply is never ambiguous.

Because the handler is global, I unregister it in a new destructor so it does not outlive the object. The test clicks through an initialization, then the protocol. It presses the dialog's OK button, which probably needs the object name btn0 to match the message boxes. It then asks "opened" and translates the path with winepath under Wine. Finally it checks the PDF text for the typed number and the fixed headings.